Painting a line that holds many control codes is slow. Colour-code text art can put thousands of codes on one line, and the editor works out the on-screen place of every one of them on every paint, even when only a few are in the area being repainted. Scrolling or repainting such lines feels sluggish. Each code box should still appear exactly where it does now, including on wrapped lines and in lines that contain right-to-left letters such as Hebrew. Lines of this kind should scroll and repaint smoothly.

Right now `paintControlCodes` walks every character of the block. For each control code it calls `lineForTextPosition`, then `cursorToX` twice to get the code's left edge and advance. It builds the cell and only then asks whether the cell, widened by two pixels on each side, meets the painted area. The area test keeps drawing cheap, but measuring is not cheap. Each `cursorToX` walks the whole row, so a line of thousands of codes costs thousands of row walks per paint, nearly all for codes far beyond the view's edge.

I want to measure only the codes that can land in the area. I'll loop over the layout's rows instead of over characters, and skip any row that lies wholly above or below the area using its `y()` and `height()` against the origin. This also means I no longer need `lineForTextPosition` per code. A code stays on its own row even where a wrapped line breaks right after it, because I iterate each row's own text range.

Within a row, I'll narrow the range with `xToCursor` at the area's left and right edges. A code whose box straddles an edge must still be found, so I'll widen the query by a reach of two average character widths. I'll also step one position further out on each side and clamp to the row's `textStart()` and its end. The existing per-cell intersection test stays as the final filter, so a generous range only costs a few extra measures and never draws anything wrongly.

This narrowing holds only when positions on a row rise with x. In a line with right-to-left runs, the bidi algorithm reorders the text visually. The codes between two cursor positions at the area's edges are then not the codes drawn between those x places. I could try to work out the visual runs myself, but that duplicates what the layout engine does. Instead, I'll scan the text once for any character whose direction can start a right-to-left run: R, AL, AN, RLE, RLO, RLI and FSI. If one is present, I keep scanning the full row, which is no worse than today. This assumes the block's base direction is left to right, which I'll note in the function's comment. A paragraph laid out right to left probably deserves a look later.

Nothing else in the drawing changes. The selection colours, the thin mark for codes with a width under five, and the letter font lookup all move unchanged into the inner loop. The header comment needs updating to say that only codes near the area are measured, and why. The early return for text without control codes stays.

The existing test `controlCodesDrawnOnlyInTheArea` builds 300 `^K` colour codes each followed by `#`. It checks unscrolled, scrolled to 2000 and wrapped views. It should gain a column for the character each code colours, with rows using a Hebrew letter, both unscrolled and scrolled to 2000. In such a line the codes' places fall from start to end. The test must pin down that the letters drawn are still exactly those of codes inside the area. That proves the right-to-left fallback keeps correct output, while the left-to-right rows confirm the narrowed range loses no code at the area's edges.